The main-window test drives its modal dialogs with a 10 ms repeating timer that polls for whatever dialog happens to be open. That pattern is racy and timing-dependent. The list-editing test already has a cleaner single-shot helper, but it is private to that test. All GUI tests should be able to drive dialogs the same deterministic way, and a missing dialog should fail with a clear message.

Right now TestListEditing keeps a private inDialog template. It queues a single-shot on the event loop that grabs QApplication::activeModalWidget as a QDialog, runs the body, and rejects the dialog if it is still visible. Then it reactivates m_window and waits for it to become active. TestMainWindow::linksOpenTheDialogs does something else. It polls with a repeating 10 ms QTimer, checks for a Check1 checkbox to tell the two dialogs apart, and clicks Label16 and Label17 back to back. It is timing-dependent, and if a dialog never opens, the test does not fail there. The test then relies on the later captions comparison instead.

I'll move inDialog into the shared fixture header next to texts() and path(). That needs the QApplication, QDialog, QTest and QTimer includes. I'll switch QVERIFY to QVERIFY2 with "no dialog opened". Then I'll rewrite linksOpenTheDialogs as two inDialog calls, each with its own body. The captions check stays, and the separate size check can go. The main-window test's chrono_literals using-directive probably only served the 10 ms interval, so I'll drop it. The test should still pin down both captions in order and the "Discussions: seo" text.